The test cases that save a pad once before changing the file by hand can fail depending on the order they run in. If an earlier case left "Kick Under Test.QD_V_Pad" behind, the first save is no longer a plain save. Each case should start from a clean state.

Right now saveFirst sends SavePadToLibrary and expects the pad file to exist afterwards. Then it overwrites the file with Kept, so the case's own later save has something to write over. The file path is fixed, built from getPadFolder plus "Kick Under Test.QD_V_Pad". When an earlier case leaves that file in place, this first save finds an existing file. It probably asks whether to overwrite. That question may still be pending, or its answer still due, when the case's own save asks its question, and the two get mixed up.

The simplest fix is to remove the file at the top of saveFirst, so the first save always writes a fresh file and asks nothing. Answering a question inside saveFirst would also work, but it would tie the helper to dialog handling that each case wants to control itself. std::filesystem::remove on a missing file just returns false, so the first case is unaffected. I'll keep the existence assert after the save. The comment should explain why the file is removed. Running the cases in a shuffled or repeated order should then pass every time.